The benchmark sources each carry an identical copy of a small helper, secondsSince, that measures elapsed wall-clock seconds since a steady_clock time point. This timing code should live in one shared place, so that all the benchmarks measure time the same way and future fixes need only one edit.

Right now this benchmark, which compares a format's read speed against ours, defines its own secondsSince in an anonymous-scope helper block. It takes a steady_clock time point and returns the elapsed duration as a double in seconds. At least two other benchmark sources, a peer-tool runner and the writer benchmark, hold byte-for-byte the same definition. Keeping three copies invites drift. I want to move the helper into a shared header, BenchTiming.h, include it in each benchmark, and delete the local definitions.

The header needs the same signature and semantics, so callers like readAll stay as they are. I still need to check whether the local copies sit in an anonymous namespace. If they do, the shared definition has to be inline or internal so it links cleanly into several benchmark executables. The writer benchmark's threadCpuSeconds could go to the shared header too, but I'll leave it local for now. Each benchmark has to build, and its ratios should come out the same as before.